When a stock node is clicked in the tree while the quote list is on show, the matching row is found by its company name. Two stocks can share a name, so the wrong row can be selected. Usually that is whichever row with that name comes first. The row should be chosen by the stock's symbol. When no row carries the symbol, no row should be chosen. Scrolling should still happen only when the row is not already near the top.

In `RunNodeRules`, the quote-list branch switches to the Current view if needed. It then takes `Stock::CurrentStockName()`, converts it from CP1252, and walks rows from 2 upward looking for that text in column 1. On a match it sets the top row if the row lies beyond `TopRow() + 6` or above `TopRow()`, selects the row, and returns. With two stocks of the same name, the earlier row wins. `ShowCurrentRow` already matches rows by the symbol they carry, and its comment says this is because names can collide. It returns nothing, though, so `RunNodeRules` cannot tell whether it found a row and decide to return. I will make it return true on a match and false after the loop, and call it with `CurrentSymbol` in place of the inline name search. I am not keeping a second copy of the name loop. Its scrolling rule should still match the old one, and I need to check that before relying on it. The header comment on the declaration still talks about the company cell and the name, and it also needs a look.

The test should give every row a symbol through `SetRowData`. It should add a second "Acme Inc" at row 3, above ACME's real row, and check that the selected row is the one whose data is ACME. The grid must not be refilled, and the top-row outcomes should still depend on where the row lies. A symbol no row carries, such as ZETA, must leave the selection where it was, even if the name appears in some cell.